Reading a component stream out of memory copies bytes that already sit in memory. Binary property data and text conversion each get their own buffer, which wastes time and memory on large payloads. Those bytes should be readable in place, and a write through that read-only path should fail with the usual stream write error.

Today a part of a memory stream can only be handed on as its own TMemoryStream or TStringStream, and both own their bytes. So a reader that wants a binary property's payload, or the converter that wants the source text, has to copy it first. I am adding a small read-only stream that borrows a pointer and a size from its owner and never frees them. It is simpler than giving TMemoryStream a borrowed mode, which would tangle up its SetSize and growth logic.

Read clamps to what remains and returns 0 when Count is at most zero or the position is at or past the end. Seek reuses SeekTarget so it bounds the position the same way the other streams do. Write and SetSize throw EWriteError("Stream write error"). Tests should cover a read that runs short at the end, reads after seeking past the end, a zero-length view, and that writing or resizing throws.